When the program is installed as a package, the exam data, the exports, the export marker and the lock belong in a data directory separate from the program directory. Recovery of an interrupted export still looks for the marker and lock, and cleans up leftovers, in the program directory. It therefore misses a cut-short export in packaged installs. Recovery should look in the same place the export writes to.

Right now recoverCutShortExport builds markerPath and lockPath by joining programDir with kMarkerName and kLockName, and it passes programDir to removeLeftovers. ExportJob now keeps the marker, the archive, the staging copy and the exam data under a data directory obtained from appdirs::dataDirectoryOf(programDir). After that, recovery would check the wrong folder. It would find no marker, return early, and leave a stopped server and stale staging files behind.

The fix is to derive dataDir from programDir once at the top of the function, with the same helper. Marker, lock and leftovers then all resolve there. The function signature stays as it is, so MainWindow's startup step still passes dirs.program. I keep taking programDir rather than asking callers to pass the data directory, because other code probably still needs programDir, for example for restart.bat; I should confirm that the batch runner gets programDir. In a non-packaged layout, dataDirectoryOf presumably returns programDir, so behaviour there is unchanged. A test should put a marker in the data directory of a packaged layout and check that it is found, the leftovers are removed and a restart is requested.